Package files and HTML written by other tools often come pretty-printed: a tag's attributes sit on their own lines, indented with tabs, and files may use bare LF line ends. Today the reader only treats a space (or a CR+LF pair) as the end of a tag name or the gap between attributes. A tab or newline ends up inside the tag name or attribute, so tags are not recognised, attributes are lost, and end tags such as "</h1 >" are missed. Any blank, tab or line end should count as whitespace inside tags, so these files read the same as compact ones.

Right now TagScanner::readTag ends a tag name at '>' or kBlank. For '\r' it also breaks, but first swallows the next byte, assuming a CRLF pair. A tab or a bare LF after the name therefore ends up in the name, so isTag("metadata") fails on a pretty-printed package. readAttribute has the same weakness: it skips leading space with readCharSkipping(file, kBlank), which passes over spaces only. It looks for kBlank between a name and '=', and it ends an unquoted value at kBlank. An attribute on its own indented line starts with a newline and tabs that become part of its name. readTextUntilTag compares the whole text between '<' and '>' with the wanted end tag, so "</h1 >" or an end tag broken across lines never matches.

The fix is to use one notion of whitespace everywhere: isMarkupBlank, meaning blank, tab or line end. I'll add a small readBlanks helper that returns the first non-blank byte or -1. It replaces every readCharSkipping(file, kBlank) in readAttribute, and the kBlank tests there become isMarkupBlank. In readTag the special '\r' branch goes away. Breaking on any blank is enough, because whatever blanks follow are skipped by readBlanks when attributes are read. That also stops a lone CR from eating the next real byte. In readTextUntilTag I cut the tag text at its first blank before equalsNoCase, so only the name decides. I could teach the compare to ignore trailing whitespace instead, but cutting at the first blank also covers attributes on an end tag.

Edge cases to keep in mind: a valueless attribute followed by a newline must still hand the byte behind the blanks to the next attribute, and the existing unread path should handle that once blanks are recognised. An unquoted value should end at a tab or newline as well as a space. The '>' branch still needs its unreadChar so the tag end is seen. Text that begins with a blank right after '<' would now cut to an empty name in readTextUntilTag. That needs a look, though the HTML importer's caller skips leading spaces.

This goes with the HTML importer, which now stops the heading name at a blank and skips to the real '>' itself. It also goes with the package reader, which now accepts packages without an XML declaration and decodes UTF-8 texts. Tests should cover: a package tag with attributes on separate LF lines indented by tabs; a CRLF file where the old CR swallowing mattered; an unquoted value ended by a tab; a valueless attribute followed by a newline; and "</h1 >" or "</h1\n>" ending a heading.